When a base's or rover's record file, or the daily KML file, cannot be written, the caster says nothing. A full disk, a missing or unwritable directory, or a network file system that fails on close all lose data with no sign in the log. An operator only finds out later, when the files turn out to be short or missing. Each such failure should show up as a red log line naming the file. It should appear once per file and day, not once per chunk. The data itself must still be relayed to clients as before.

Today BaseSteps and RoverSteps call AppendRecord and throw away its bool. RoverPosition calls AddKmlPoint and ignores its int result. AppendRecord folds everything into false: a name that RecordFileNameOk refuses, a symbolic link or non-regular path, an open that fails, and a write that fails. Its close result is never checked. So even if I read the result, I could not tell a deliberate pass-over from a real failure. Logging every false would give red lines for refused names, which are not errors.

AppendRecord should therefore return a three-way result: written, passed over, failed. ELOOP, EISDIR and ENXIO from open, and a non-regular fstat, count as passed over. Other open errors, fstat errors, write errors and a failing close count as failed. EINTR on write should retry instead of giving up. Wherever else AppendRecord is called will need a look, since the return type changes.

In the dispatcher, a small NoteRecord helper ignores passed-over results and hands the rest to NoteWrite. NoteWrite logs red only when a per-file tracker says this is the first failure that day. A success clears that file's state. The GGA writer and the output log need the same treatment, so the tracker should be one shared piece that each caller holds: one tracker keyed by file name and local date, rather than a rate limit in each place. Files are keyed by names relative to the program directory, such as "BASE/" plus the user name, so the message reads cleanly. For KML I take Now() once and use it both for AddKmlPoint and for building the name from KmlFileName. That way the logged day matches the file written, even at midnight. I treat an AddKmlPoint result of 1 as written; the other return values should probably still be checked.

A test should make BASE and KML regular files so that nothing can be created under them, even as root. It then feeds two chunks and two GGA sentences per day. It should expect exactly one red line for the base record and one for KML. The rover's own writable record must still succeed and not hide the other failures. The base chunks must still reach the rover. After the clock moves to the next day, the same two lines should appear again with the new KML date.